Parts of the diagram window tests, and the code that moves a window beside the main window, are not laid out the way the project's formatter would lay them out. Several data rows in the placement tests are wrapped by hand and aligned under the first stream operator, and the margin and placement calls wrap differently from nearby code. So every run of the formatter, or a formatting check, flags these lines or rewrites them. The files should match the formatter's output exactly, with no change to any test case or to behaviour, so later changes stay limited to real edits.

The data functions for OpensBesideTheMainWindowOnScreen and TheMainWindowLeavesRoomBesideIt build their rows with QTest::newRow followed by a chain of streamed values. Short rows fit on one line, and some longer ones already break straight after the newRow call with the values on an indented continuation line. Other rows, such as "room only on the left", "narrower on the right side", "taller than the screen", "a main window partly off screen", "a screen that does not start at 0" and the first two rows of TheMainWindowLeavesRoomBesideIt, were wrapped by hand. Their later operands line up under the first `<<`. The formatter doesn't produce that, so these rows are probably what the formatting check complains about.

There is nothing to fix in the logic. Each row's screen, main window, size and expected QRect or QPoint must stay exactly as they are. I'll let the formatter decide the layout rather than hand-align everything to one style. For most of these rows that means a break after the newRow(...) call and the whole value chain on one continuation line, or two lines when it is still too long, as with "a screen that does not start at 0". The "room only on the left" row goes the other way: the first two rectangles fit next to the row name, and the rest drops to an aligned second line. Rows that already match, like "a second screen" and "lower than the main window: at the top", stay put. A hand-picked style that differs from the tool would just get rewritten on the next run.

MoveBeside needs the same treatment. The QMargins built from the main window's frame and inner geometry is now spread over four aligned argument lines. It should become the formatter's layout: a break after the opening parenthesis, with two subtractions per line. The PlaceBeside call that works out the frame currently breaks after the equals sign, and it should keep the declaration on the first line with the arguments aligned after it. The arguments themselves do not change: the available screen geometry, the main frame, the grown frame size, and least_width plus the left and right margins. Neither does the order of evaluation, so placement behaves exactly as before.

The risk in a pass like this is accidentally changing a number while retyping a row. So I'll reformat with the tool and not by hand, then compare the values of each row against the old version before accepting it. I'll also check that no row names change, because they identify the data-driven cases in test output.

No new test is needed. The existing data-driven cases already pin down the placement rules, and they should pass unchanged, with the same row names and the same expected rectangles and points. I'll also run the formatter over the touched files once more to confirm it makes no further changes.